The chaos tests never cut a package download partway and then answer the request for the rest in different ways. They should, and the expectations should say a dropped package goes on only when the server sends exactly the missing bytes or the whole file again. Every other answer must end in the fallback.

Today MisbehaviourName maps each Misbehaviour to its name through a fixed table, and ForPackage derives its expectation from ForVersionOrNews. A package counts as a File only when that gives File and the case is not Chunked; otherwise it is Fallback. The enum is growing by eight dropped-download cases, so the name table has to grow in the same order, or names shift and the last ones index past the end of the array.

The new cases do not fit ForVersionOrNews's notion of a clean answer. DroppedResumed and DroppedWhole are the two where resuming should succeed: the exact rest under the same strong ETag, or a fresh 200. I give them an early return of Expected::File in ForPackage rather than teaching ForVersionOrNews about them, because resuming is a package-download concern. Forcing Fallback for 416, a shifted range, another total, another tag, multipart or a weak ETag is probably already handled, since ForVersionOrNews likely treats unknown cases as not File. That still needs a look. I should also check what ForVersion and ForNews expect for these cases. The test should pin down that only those two cases complete the package, and that the draw still covers all 28 misbehaviours.